Paint targets name their consumer with a free-form string, "pel", "cdr" or "wrd", and painters compare that string. A typo or a word in different case quietly draws nothing. The consumer should be a closed set of kinds that the compiler checks. The three words should appear only where the program meets the outside, and they should convert in both directions.

Today PaintTarget carries a std::string word, and is() compares it against a C string. Each painter looks the word up for every check, and nothing stops a caller from putting in "xyz" or "PEL". I am replacing the string with a small enum class, TargetKind, with the values None, Pel, Cdr and Wrd. is() then compares kinds. A None default keeps an unset target drawing nothing, which matches what an unknown word does now. Places that still hold words, such as tests or the graph host's progress reporting, need a way across. So in this file I add TargetKindOf, which maps the exact lowercase words and treats anything else, including "PEL" and "", as None. I also add TargetWord, which gives the inverse and returns "" for None.

Every line that sets .word has to switch to .kind. That includes FakeGraphHost, which now receives a TargetKind and turns it back into a word. A test should check both directions over the three words and should also check that "PEL" and "" map to None.